When a damaged photo still opens partly (for example a progressive JPEG cut short), it is shown as far as it was read, but the user gets no word that anything is wrong. The user should see the reason beside the picture, naming the file the same way opening failures already do ("\"name\": reason"), so a half-drawn photo is not mistaken for the whole one.

Today Document::ReadPhotoFile returns any opened image with DocumentError::Ok() and drops opened.status, even when its code is SxPictureError::Damaged. The decoder already carries the damage message in the status; it just never reaches the caller. DocumentPhotoFile needs a notice string alongside the image and error, and I fill it only when the status is Damaged. An image that opens cleanly keeps an empty notice, and the error stays Ok, because the picture did open. Reporting it as an error would make callers treat a usable picture as a failure.

For the wording I reuse the "\"name\": reason" format of Named, but that helper takes and returns a DocumentError. I split the string work into an overload on std::string, which keeps the bad_alloc fallback to the bare reason, and have the DocumentError version call it. The struct change and whatever shows the notice need updating too; that part still needs a look. A test should open a cut progressive JPEG and check that it returns an image, an Ok error and a notice naming the file. An intact file should give an empty notice.